There is no way to reach the register of past quotes ("报价记录") from the quote window, and no way to bring a recorded quote back into the form to look at or change it. A key in the quote window should open the register. A quote picked there should fill the form exactly as it was entered. Nothing should be quoted until the person presses the quote button.

Today the quote window's header gives it a price book and one signal, exitRequested. The window has no way to ask for another window, and nothing outside it can set the form's texts, style and choices. The register's window is loaded on demand like the report box, so the quote window should not know it exists. I plan to add a registerRequested signal that a Ctrl+R shortcut emits, and leave it to main to connect that to the on-demand parts. I am keeping the key as a named constant in the header so tests and the register's captions can refer to it rather than repeat it.

Loading is a public loadForm that copies the text fields, picks the style by its text, and sets the plain-fabric, laminated and invoice checks. It must not quote. If the style text is not in the list, the current style stays. Tests should check that Ctrl+R emits the signal, and that loadForm fills the form without sending a result to the presenter.